The Info page's sponsor list and the roster's points column can't be translated today. "Sponsor List", the sponsor names, "N Wins" and the "unknown" shown for hidden points always come out in English. A player running the game in German or another catalog language should see these in their language, with points grouped by the locale's separator.

TGame already builds other display texts as static helpers, such as StatusCountsText and StatusPositionText, so the Info page and the points cell should follow that pattern. That puts them behind Tr/TrC and testable without a screen. For the sponsor list I keep the names in a table marked with TrNoop, so xgettext collects them, and translate each with Tr where the text is built. The wins go through Format with "%s Wins", so translators can reorder or reword. I write the wins with std::to_string, not FormatNumber, because the list has always shown them plain ("5000", not "5,000"). The tiers should stay in step with what SponsorTier counts.

For the points cell, "unknown" is a short, ambiguous id, so I use TrC with a "points" context and a TRANSLATORS note. Known points go through FormatNumber so the group separator follows the locale. A test should pin the exact English sponsor text, "1,234,567" against "unknown", and then, with a German catalog and "." as the separator, the translated strings. An untranslated sponsor name should fall back to English.